When the database server drops the program's connection, for example after a restart, open windows keep pointing at a connection object that may be thrown away and replaced, or they fail until the user starts over. The same connection object should instead be reopened in place, so that every open window keeps working without any error prompt.

Today TfmMain::connection() returns m_conn only while it reports isOpen(). Otherwise it opens a fresh connection from m_connStr and assigns it to m_conn, and on failure it resets m_conn. Any window or DataSet that cached the old pointer is then left holding a dead or destroyed object. Replacing the object is the real fault, so I make the object permanent once it exists and give Connection a way to reopen its own QSqlDatabase. An ensureOpen() reconnects after a drop and reruns the session setup that open() used to do inline. That setup moves into startSession() so reconnect() can share it.

One edge case matters. A transaction in progress when the session dies must not quietly carry on in a new session. It has to fail with a clear message. Errors with empty database and driver text are probably dropped sessions, so they get readable wording. DataSet should call ensureOpen() and failureText() too. The test closes held->db() to stand in for a restart, then checks four things: main->connection() returns the same pointer, the connection is open again, "select 1" works on it, and no prompt appears.